Cross-tab tables do not split into printed pages where their header and subtotal rows are. A page holds a fixed number of grid rows, but the header, data and subtotal rows are grouped into longer runs. Headers and subtotals therefore drift across page breaks, and a page's subtotal does not add up the rows printed on it. Each printed page of a table should start with its header, show its data rows and end with a subtotal of those rows. Page counts should include every cross-tab on the page.

Today RptCrossTabMatrix groups rows into sections of sectionSize, which is visibleRowCount data rows plus one header row and one subtotal row when those are visible. setRowCount counts rows the same way. parts(), however, divides m_rowCount by visibleRowCount alone, and a page holds only visibleRowCount grid rows. So with a header or subtotal shown, a section is longer than a page. The boundaries slide a little further on every page, and a Subtotal row, which sums by section, covers rows spread over two pages. The total-pages count in printPreview also looks only at the first cross-tab on the page.

dataRowsPerPart is visibleRowCount minus the header and subtotal rows, and never less than one while visibleRowCount is positive, so that a very low field still shows a data row. rowsPerPart adds the header and subtotal rows back, so it equals visibleRowCount except in that degenerate case. setRowCount, parts(), and the matrix's part(), rowRole, dataRow and the Subtotal sum all read from it, so they cannot disagree again. When visibleRowCount is zero there is a single part holding every row except the total row. Rebuilding the matrix also moves onto the object as buildMatrix/isMatrixBuilt. RptCrossTabMatrix::build stays as a thin wrapper, and the cell-making loop becomes fillCells, which probably gets called from buildMatrix once the old cells are gone. printPreview then adds parts() − 1 pages for every cross-tab that has cells.

A test should take a field five rows high, with header and subtotal shown, and seven data rows. It should check that the first two parts carry three data rows each and the last part one, that there are three parts, that every header and subtotal row lands at the edge of a part, that each subtotal sums only its own part, and that dataRow numbers the rows without gaps.